Three spreadsheet benchmarks (import, export and the low-level cell transfer one) each carry their own copy of the code that starts a private LibreOffice for the run, waits for it to accept connections, and stops it at exit. The copies differ only in the names of the state folder and the pipe. Any fix or tweak to startup, the timeout or shutdown has to be made three times and can drift. Each benchmark should keep its own office instance and naming, but the startup behaviour should live in one place.

Right now each benchmark source defines its own stateDir, stopOffice and officeProblem. officeProblem runs once through a function-local static. It builds a pipe name from a per-benchmark prefix and the pid, sets QURVEX_CALC_PIPE, and runs office-start.sh with the state directory and the pipe. It registers stopOffice with atexit. Then it polls a TExcelcom probe, calling IsExcelRunning and NewWorkbook for up to 30 s and sleeping 100 ms after each EExcelError. It returns an empty string on success or a reason the benchmark reports through SkipWithError. The only real difference between the copies is the prefix: "qurvex-import-bench", "qurvex-export-bench", and the bare "qurvex-bench" for the transfer benchmark.

I'm moving this into a shared header and source under bench/spreadsheet, exposed as bench::officeProblem taking a short name: "import", "export" or "excelcom". The name keeps each executable's state directory and pipe distinct, so two benchmark binaries running side by side still get separate offices. The transfer benchmark's folder and pipe names will probably change from the unprefixed form to one that includes "excelcom". That only affects leftover /tmp folders. A single parameterless helper with one fixed name would make separate binaries share one state folder and socket, so I'm passing the name explicitly.

Inside the shared code I must keep the once-only start per process and a single atexit registration. The failure messages stay identical. The per-user folder comment in the transfer benchmark now sits above nothing and should probably move to the shared helper. The build needs the new source linked into all three benchmark targets, with QURVEX_OFFICE_SCRIPTS defined for it. The includes for chrono and thread in each benchmark may become unused. A check should confirm that each benchmark still skips cleanly when LibreOffice is missing and stops its office at exit.